In the status JSON, a PLC that a unit names but that has no health entry yet (no init file) is listed as "unknown" with no meaningful "since" time. It should report the time the line's worker started, because since then its state has been unknown.

CollectStatus walks the PLCs that units name. For any PLC not already in the worker's PlcHealth snapshot, it adds a default PlcHealthSnapshot that only has plc set. Its since field keeps its default value, so the status endpoint reports a meaningless timestamp for it, probably the epoch. The real fact is that we have known nothing about it since the line's worker came up. So PlcHealth should record its own construction time as a const member, exposed through born(), and CollectStatus should copy that into since for the synthesized entries. I prefer this to stamping the time when the status is collected. That would move forward on every poll and wrongly suggest the state just changed.

The test should pin the south line's single PLC: state "unknown", and since later than 2000-01-01, which rules out an unset default. I still need to check that the JSON formatting of since produces a string that compares lexically as a date.